Values coming from templates are not checked the way plain node attributes are. This covers a template's own definitions and the overrides an instance puts on top of them. Text like "none", "2" for a pair, "nan 4", "inf", "1e40" or an unknown layer label can slip through as a half-read or non-finite value, with nothing logged. Each such value should be refused. The template's value, or the type's default inside a template, should stay in place. One log line should name the node, the component, the property, the text, what is used instead, and the row. That way bad data in templates is as visible as bad data anywhere else.

Plain node attributes, configuration entries and property-setting actions are all getting the same check. A value that is not of its type, or is not finite, is refused, the previous value stays, and one line reports it. Templates sit beside all of these and probably still take text as it comes. The old loading test said "a missing number reads as 0", which suggests the loader read a short pair leniently, and templates likely share that path. A template with `scale='2'` or an instance with `position='nan 4'` would then quietly produce garbage, and authors would never find out.

Two places feed values here, and both need the check. The first is the template definition: its root attributes, its child nodes and its components, plus a component defined as a template on its own. There is no earlier value in a definition, so a refused value falls back to the type's default. For a Node rotation that is 0. For the probe's `value` the default appears to be 1, and the expected lines should be read against the probe to confirm it. The second is the instance. Overrides on the referring node and on its components replace template values, so a refused override keeps what the template gave. The message should say so, in the form "(1, 2) from template \"kite\" is used", so the reader knows where the kept value came from.

The better approach is to send template values through the same door the plain attributes use, rather than writing a separate validator for templates. That keeps the wording identical: "is not a number", "is not two numbers", "is not finite", "is not a label of Layer". The only addition is the context, which is the template name for definitions and the node path plus the template for overrides. A second parser would drift from the first. The loader needs to know, at each point where it applies a template value, whether it is defining or overriding, and pass that along so the fallback is described correctly.

Edge cases to cover. `1e40` overflows a float and must be reported as `inf is not finite`, not as a parse failure. A child node inside a template is named by its name ("Node tail of template \"kite\""), and a named component gets its quoted name. An instance that is a root without a name has its slot as its path, so the test should build the expected line from `pathName()` and not hard-code it. A good override next to a bad one must still take effect: a bad `scale` must not cancel a good `position='5 6'` or a good probe value of 7. Rows should point at the element's own line in multi-line text, such as row 4 for `tail` and row 2 for an override given on a second line.

The test should first load a definition set that contains a bad value on a child node, on a component, and on a standalone component template, and check for each of the three lines. It should then instantiate several instances in turn, each with one kind of bad override or with a mix of good and bad. For each, it checks the logged line and that position, scale and the probe's value end up at the template's values or at the good override. It should clear the nodes between cases.

Some expected lines leave out the row and match only as a substring, so the row format is not pinned in every case. That is acceptable as long as the cases that do give a row confirm it is carried through template loading.